The in-memory test server reports only names and sizes when it lists a folder. Tests for the new per-destination publishing lock and for spotting files changed by hand on the server need listings that can also report a modification time that tests control.

Today `SpeicherGegenstelle` keeps file bytes in `Dateien` and folders in `Ordner`. `Auflisten` returns entries with a name, a size and a folder flag, and nothing more. Upload-state logic that wants to notice a file someone changed by hand on the server has nothing to compare against. I want listings that can carry a time, but only when a test opts in. Existing tests compare listings and protocols, so the default has to stay unchanged. That is why I add a `MitZeiten` switch that defaults to false.

I keep a `Zeiten` map keyed by path. `Hochladen` sets an entry to `++Uhr`, a counter that starts at 1000, so the times are deterministic and strictly increasing and no wall clock is involved. `Entfernen` has to erase the entry together with the bytes. `Auflisten` fills `Zeit` only when the switch is on and the path has a recorded time. A test can then change `Zeiten[pfad]` directly to simulate an edit made by hand. A test should pin down that successive uploads get increasing times and that a removed file no longer has a time.